Four exception classes, EMCIDeviceError, EConvertError, ERegistryException and EPlayListError, each repeat the same code: a constructor taking a QString, storing it as UTF-8 in std::runtime_error, and a Message() that gives it back. The duplication should go, with each class keeping its name, its constructor and its Message() behaviour for callers.

Today EMCIDeviceError derives from std::runtime_error. It declares an explicit constructor from a QString that stores Message.toStdString(), and a Message() that returns QString::fromUtf8(what()). The media player's source defines both. The conversion, registry and play-list errors each carry the same pair of definitions. I want one shared base, ETextError in its own TextError.h, to hold the QString-to-UTF-8 construction and Message(). Each concrete class then only inherits it and pulls in its constructor with a using declaration.

I keep the four distinct types rather than collapsing them into one, because callers probably catch them separately and the names say where the text came from. For the same reason the constructor has to stay explicit, and what() still has to give UTF-8. Each header includes TextError.h, and the four out-of-line definitions in the sources go away. The comments drop the note on encoding, since the base now owns it. It is still worth checking whether the <stdexcept> includes are needed in each header. A test should confirm that a QString with non-ASCII characters survives a round trip through each class's Message(), and that a catch of std::runtime_error still catches all four.